When a data file's items are built from numbers that have no text of their own, appending a number and then its line end (such as "\r\n") takes two separate steps at every call site. I want one call that appends the number's text and an optional trailing line end together, so item building stays short and consistent.

Today AppendNumberText(text, value) appends the single-precision NumberText form of a value to a string: the sign position, the digits and one trailing blank. Callers that are ending a line must then append the line end themselves, which is probably repeated wherever file items are written. I will add a std::string_view parameter, after, that is appended right after the number. It defaults to empty, so existing two-argument calls compile unchanged and produce the same text. I prefer this to a separate helper or overload because the line end sits directly behind the number's trailing blank, and one entry point keeps the order fixed. The header also needs <string_view>.

The implementation must append after the blank and not replace it. The single-form test should call AppendNumberText(item, value, "\r\n") and expect "x" + joined + " \r\n". That pins down that the existing prefix stays untouched, that the blank is kept, and that the line end is added verbatim. Call sites that currently add the line end by hand could be folded in later. Each one needs a look before that.